Parts of the source do not follow the project's formatting style. In this file, the case labels inside the switch in pointerSquareColor sit at the same depth as the switch itself. The long blendConstantSquare call in drawPointerTrack also wraps at a different point than the formatter would choose. The file should match the formatter's output exactly, so that formatting checks pass and later diffs carry no layout noise. Behaviour must stay the same.

The code is correct as it is. pointerSquareColor maps modes 2, 3 and 4 to magenta, cyan and yellow and returns false for any other mode. drawPointerTrack blends a square centred on the pointer, offset by kPointerSquareSide / 2, and then draws the pointer image. Only the layout needs to change, to match what the formatter produces. Case labels indent one level inside the switch braces. The blendConstantSquare call breaks after the y argument, with kPointerSquareSide starting the continuation line aligned under the first argument. I make no edits to tokens, argument order or the opacity constant.

The same reformatting probably applies across the project. Other files, such as the settings, hyperlink and raster tests and the colour helpers, show one-line inline functions expanded, trailing comments realigned and include order adjusted. That points to a single configuration being applied everywhere rather than hand edits. No new test is needed. The existing pointer-track and raster tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.